When an ECF file is imported, the file's display is wired only into the header-record creation, and the shared importer gets only the count callback instead of all the caller's progress hooks. The ECF import should behave like the other SPED imports: the file is shown and progress is reported from the start, before the import waits for the database, not only once the header record is created.

Today ImportadorEcf::Importa copies only aoContar onto the ImportadorArquivo and passes mostraArquivo into CriaRegistroImportaECD inside the header callback. Any other progress hooks the caller set on the ECF importer are probably lost. The file also only appears once the header is created, which comes after the importer has waited for the database. I will assign the whole AndamentoImportacao base of *this onto the importer through a static_cast to the base reference, so every callback travels with it and any hook added to that base later is carried too. I will set importador.mostraArquivo before the import starts and pass false to CriaRegistroImportaECD so the file is not shown twice.

The ECD, EFD-ICMS and EFD-Contribuições importers get the same two changes, and DMA gets the base-copy only. A test should check that the file is reported before the database wait, that it is reported only once, and that a progress hook other than aoContar set on ImportadorEcf fires during an ECF import.